Two faults need fixing. The language choice only finds names among the first 33 entries, and when the name is missing it lands on an arbitrary one. A picture that fails to load stalls the rotation on that picture, and the error does not say which file failed.

Today `SelectLanguage` makes 33 passes. On each pass where the combo text differs from `Lng`, it bumps the index. A language past position 32 can never be selected, and a missing one leaves index 32 shown. I'll use `std::find` over the combo's items and set -1 when nothing matches. `SelectionPass` and `SelectionPosition` then serve no purpose, so they leave the class.

In `Change`, the step that advances `CurrentPicture` and writes the number runs only after `WriteWallpaperFile` succeeds. A bad JPEG therefore throws before that step on every tick, and a restart resumes on the same picture. I'll split the advance into its own method, call it from the failure path in `WriteWallpaperFile`, and rethrow. That keeps it a single call per tick, and random order still returns early. Loading moves into its own method, which prefixes the file path to the message unless the message already contains it.

Tests should cover:
- a language beyond the 33rd entry,
- a missing language giving -1,
- a broken picture advancing the stored number,
- the path appearing exactly once in the error message.